The monitor's per-reader counting, duration limit and --fail-on verdict all live inside the report machinery. The run only counts anything when a report-related option is given, and Prometheus metrics reach their tallies through the report object. The main routine also reads raw command-line values in many places. I want the monitoring state separated from the report output, so that metrics, --duration and --fail-on work on the same model whether or not a report file is written. The command line should be read once into plain settings. Options, exit statuses and teardown bounds must stay as they are today.

Today RunMonitor builds the option set in pieces. It passes checkRamp and expectedPattern as out-parameters to MakeQuillmonOptions, then adds the report, metrics, version and security options one by one. After that it reads vm wherever it needs a value: topics, sleep period, increment, multicast, qos file and profile, domain id and allowed interfaces. quillReport::ReportRun::FromOptions returns a run only when --report, --duration, --fail-on or --metrics is given. That object owns the tallies, the kept-away participants, the wait for stop and the verdict. Without it, the main loop is a bare sleep(2) poll on gExitRequested. MetricsServer::Serve then dereferences reportRun->Tallies(), which is correct only because --metrics happens to be one of the triggers.

The root cause is that "what happened during the run" and "how it gets written" are one class. Metrics and fail-on need the first and not the second, yet they depend on the report namespace. I will move the tallies and run control into a model layer, quillModel, with a MonitorRun that always exists. It hands out ReaderTally objects only when something consumes them. The report becomes a view built from the model plus a run description, and exists only when settings.report.path is set. I prefer this to widening ReportRun::FromOptions. That would keep every consumer tied to the report, and it would keep the null-check trap around Serve.

For the settings I will have quillmonOptions own the whole option set and return a QuillmonSettings struct from vm. It holds general, payload checks, report, metrics, security and run settings. RunMonitor reads only that struct, and ApplySecurityOption takes settings.security instead of vm. quillReport::CheckReportSettings still validates the report part before anything is built. The metrics server is still created before the domain is joined, so an unusable address still ends the run early.

A few edges need care. TallyFor may return null. I attach a tally to a listener only when one comes back, and I install the security-refusal hook only when tallies is non-empty, because the hook indexes into that vector. The kept-away hook feeds run.KeptAwayParticipants(), but only when a report exists, as it did before when the run existed. The old sleep poll goes away: run.Start() and run.WaitForStop(gExitRequested) cover both paths, so <unistd.h> is no longer needed. The ordering at the end matters. The report's periodic writer must stop before run.Conclude, so that no period record can land after or disagree with the final one. Then the teardown deadline is armed exactly as before around WriteFinal and WritePage, and the exit status still comes from Conclude, 2 on a --fail-on hit.

Other code has to follow. Every reference to quillReport::ReaderTally, EventCounts, ReaderSnapshot and StreamSnapshot moves to quillModel. That covers MetricsServer::Serve and tallyMetrics, and the header comment pointing to report/failOn.h becomes model/failOn.h. The unit tests feed SampleFacts instead of building an AgnosticTopic. They construct the model from the run description's model settings with viewed set, and then the report on top of it.

The key test is the existing period-versus-final check. Over many iterations with a 1 ms period and a 5 ms duration, the test runs the model and report through start, wait, stop periodic, conclude and write final. The period sample counts must add up to the final count, and no final record may fall behind. I would also like a test showing that with neither a view nor --fail-on, TallyFor yields nothing and the run still stops on request.